The machine's window class and the input entry points still carry form-designer names: TForm1, FormCreate, FormPaint, FormKeyDown, FormMouseDown, FormClose, LogoClick, CommandClick and Help. None of these says what the function does. A reader of the machine layer or of its tests has to know that "FormMouseDown" means "a press at a point on the machine". The request is to name the window class and its handlers, and the machine-level key and click entry points, after what they do. Behaviour must not change, and the tests must read naturally.

Today the machine layer has two free functions, machine::FormKeyDown(Machine&, int key) and machine::FormMouseDown(Machine&, int x, int y). The first handles Enter and the other keys. The second tests the point against the Stop, Spin, Lines and Coins rectangles and runs every action whose area the point falls in. The app's window class, TForm1, wraps both in its Handle guard. main wires the window's handlers to TForm1's FormKeyDown, FormMouseDown, FormClose, Help and FormPaint. The names describe where the events come from, not what the code does, and they leak into tests that have nothing to do with forms.

I am renaming by meaning. At the machine level, FormKeyDown becomes PressKey and FormMouseDown becomes PressAt, because what they model is a press on the machine. The window class becomes MachineWindow. FormCreate becomes Start, FormPaint becomes PaintAll (the view's paint function is renamed to match), the handlers become HandleKey and HandleClick, and FormClose becomes CloseWindow. LogoClick becomes ShowVersion, CommandClick becomes PressCommand, and Help becomes ShowManual. I am keeping the machine functions free and taking the same arguments, rather than moving them onto Machine, so the change stays a pure rename. While I am in these files, two hard-coded values give way to named constants. The refusal sound string becomes rules::kRefusalSound. ShowManual's default topic comes from machine::kMachineHelpTopic instead of the literal "41004". The double-or-nothing dialog now also gets the screen width.

Every caller has to follow: the machine header, its source, the window header and source, main's handler table and signal hook, and the tests. In this test file that means the Bets click test and the AutoSpin key loop. The tests themselves keep the same coordinates and expectations. The Stop button's corner is included. The plus key's bottom-right corner counts. The minus key starts 5 pixels to the right, and the gap between the keys does nothing. Overlapping areas run both actions, and Enter pressed during the pause never nests a spin. That they must still pass unchanged is what will show the renames altered nothing.